Two checks in the practice-window tests are weaker than they look. The one for the three-digit limit types a "9" after whatever is in the first field, then presses Backspace and expects the right answer back. When that answer already has three digits, the "9" is refused and Backspace eats a real digit, so the test is wrong for such answers. The one for drilling missed problems can skip the spacing check when a missed problem comes early or repeats. Both should check exactly what the rules promise.

The field test types "9" into field 0 while it holds the right answer, then compares the text length against a ternary. After that it presses Backspace once and expects the answer back. If the answer has three digits, the extra digit is refused and Backspace deletes one of the answer's own digits. Where the cursor sits after setFocus is also left to chance. I want a start that does not depend on the answer. So I select all, type "1234", and expect exactly "123". Then three Backspaces should leave the field empty. Retyping the answer lets the later checks with the arrow keys and Down go on as before.

The drill test loops over what was asked, and its condition is looser than its comment. The `!drilled.empty()` part is always true, because the problem was just inserted. The `i >= 4` part skips any missed problem at positions 1 to 3. The `drilled.size() > 1` part counts distinct problems, so a second showing of the first missed problem before any other missed one is never checked. Nothing requires a missed problem to come first either. The comment says the opposite: "none before the first".

Rather than patch the condition, I collect the position of every missed problem in order. Then I assert three things: the list is not empty, the first position is 0, and each later position is at least 4 past the one before. That gap means three known problems between any two missed ones. The checks after it stay the same: drilled must equal missed, and each problem's count is still tallied. Both changes only tighten tests. If the drill order or the field's limit is actually wrong, these tests should now fail.